The command-line FTP tools (the listing and transfer commands, the put command and the delete command) always talk to the server in plain text. Users whose servers support or demand explicit FTPS cannot use them, and nobody can pin a self-signed certificate. These commands should take the same TLS options the rest of the command line uses. Those options choose never, when the server offers it, or required, and add extra trusted certificates. Whatever new certificate the user trusts during the run should be reported back, so the user can pass it on the next call.

Right now parseArgs takes the raw argument list. It returns nothing when the list is empty, reads the URL from the first element, then scans the rest for --active and the other flags. connect() copies the URL's host, user and password and the passive flag onto a net::TFtpClient and calls Connect. It never touches UseTLS, so the client stays at FtpTls::never. runFtpPut and runFtpDelete build a TFTPUploadClass from uploadSettings and return the result of UploadStream or DeleteRemoteFile directly. Nothing here knows about TLS, even though the client now supports AUTH TLS and the upload class asks the user about untrusted certificates.

I plan to have FtpArgs hold a TlsOptions. parseArgs will first pull the shared TLS flags out with takeTlsOptions and then parse what is left. The URL-first rule then applies only to the remaining arguments, so TLS flags can go anywhere. The empty check has to move after the extraction, so that a call with only TLS flags still counts as missing its URL. For the direct client path, connect() sets UseTLS by casting ftpTls to net::FtpTls and copies trusted into trustedCertificates. The cast assumes ftpTls already lies between 0 and 2. The upload class clamps its own value, but this path does not, so I should check that takeTlsOptions validates the value. For the engine path I'd rather reuse applyTlsOptions and printNewlyTrusted than set FTPTLS and TrustedCertificates by hand. That keeps the trust prompt and the report of newly trusted certificates the same as the other commands.

printNewlyTrusted has to run even when the operation fails, because a certificate may have been trusted before a later failure. So I keep the result in a local, print, and only then return. Tests should cover TLS flags before and after the URL, TLS flags given without a URL, required mode against a server that does not offer AUTH TLS, and output of a newly trusted certificate when the put fails.